Each window's stream data spells out the same runs by hand. The four font keys, TextFont, Bold, Italic and Underline, appear in listboxes, bevel buttons, text fields and labels. Every label type repeats the whole list of Label keys, and every window defines its own copy of the layout-row helper. The copies can drift apart, and a mistake in key order breaks the bytes. The shared runs should be written once, with each window's streams coming out exactly as they do today.

Today the shared header holds Stream, the key kinds and Control, but every window still builds its font run and its label control key by key. The Sign, TextLabel and FieldLabel templates list the same nineteen Label keys in the same order. They differ only in name, box, locks, tab index, parent, text, alignment, colour, multiline, visibility and font. One dialog already has a font-run helper, SystemFont, but it is local and only the Italic flag can vary. Each window also redefines Row. In one it takes a required float, and in the others an optional size that defaults to none.

I'll add a FontKeys alias to the shared header, with a face plus Bold and Italic defaulting to false. Underline stays fixed at false, because every use shown has it false. I'll also add a LabelControl alias that takes the varying values and a font run as a class parameter. The dialog can then pass SystemFont, which becomes a thin FontKeys alias. Making the font a class parameter rather than a face argument also leaves room for future bold labels. Row moves into the header with the optional signature. The dialog's calls that pass a float still convert to it. Row needs ControlLayout, so the header has to include ControlBuilding.h. This works only because a Stream can nest as an entry and keep its bytes flat. The existing static_asserts on byte sizes, such as WindowStream's 274, should still hold, and a test should check that every window's control bytes are identical before and after.